Rotating or sharpening a large bitmap costs an extra full pass over memory. Each new working bitmap is first filled with white, even though the routine overwrites every pixel right after. I want bitmaps that a maker fills completely to skip that fill. Their row padding must still be zeroed, so stale bytes never end up in saved files.

Right now Reallocate always builds a std::vector with assign(bytes, 0xFF), so every new bitmap is white. When the format matches, it then copies the overlap from the old storage. Rotate and SharpenBitmap get their work bitmap from CreateBitmap24 and then write every pixel, so the white fill is wasted. A vector cannot be left uninitialised, so I am switching Storage to a sized unique_ptr<uint8_t[]> with an explicit copy constructor, which Detach probably relies on. Reallocate takes a keep_pixels flag that defaults to true, so SetSize keeps its current behaviour. A public SetSizeForOverwrite passes false. On that path I only zero the bytes of each row past the used width.

I am not skipping the clear entirely. Makers write only the pixel bytes, and the DIB padding would carry leftover heap data into BMP output. The test should fill a dirty 7×64 24-bit bitmap with 0xAB and drop it, then allocate a new bitmap for overwriting. It should check RowBytes is 24 and that bytes 21–23 of every row are zero, repeated a few rounds so that freed memory is likely reused.